Metafiles and drawings in a document are each drawn one at a time, only when the conversion walk reaches them, which makes picture-heavy documents slow to convert. When the whole document is converted, the renderer should learn up front which drawings it will be asked for, so it can draw them side by side ahead of the walk. Output must not change.

Today DisplayedPicture works out the drawn size from the crop and the displayed size, then calls renderer.Draw, and only when the walk gets to that picture. I want to tell the renderer beforehand. To do that I copy each inline shape of the document's main text and hand its CF_BITMAP clipboard picture to a new images::ExpectDisplayedPicture, which calls renderer.Expect. That call must ask for exactly the kind and size that Draw will later ask for, so I move the size logic into a shared DrawnSize helper and do not copy it. I skip the whole pass when ScaleImagesBefore or AlternativeImageSavingMethod is set, because then the walk does not take the picture as copied. I also skip it when there is no Application. The driver calls it only when SelectionMode is 0.

Copying overwrites the user's clipboard, so a ScopeGuard puts the old content back. A copy that fails is only logged. That picture is then drawn when the walk reaches it, like any picture that was not expected, so the guess is never required to be right. A test should check that the sizes sent to Expect match those later sent to Draw, including for cropped pictures. It should also check that the clipboard is restored, and that nothing is sent to Expect when either option is set.